The test runner can already read a report file written by QEL_TEST_REPORT, but only to learn test durations. I want a rerun setting, QEL_TEST_RERUN, that names such a report file (JSON or JUnit) and runs again only the tests that failed or never finished there. A test that was started but killed counts as not finished. A shard's JSON files joined with cat should work, with each test's last result winning. Reruns after a flaky or interrupted CI run then take far less time than running the whole suite.

The JSON reader records only one thing today. For a "test" line whose event is "ok" or "failed" and which carries a time, it stores the parsed exec_time in the durations. Every other line is skipped, so a failure with no time and a test that was started but never got a result are both lost. To rerun from a report I need each test's outcome, so the parse result needs an outcomes map next to the durations. The JUnit reader has to fill the same map.

I will keep a single pass and let each event overwrite the test's entry. That way the last line for a name wins. "ok", "failed" and "ignored" map directly. "started" marks the test Interrupted until a later result replaces it. Reading the events in order handles a killed run, files joined with cat, and a test that reran in a later shard. Other events, such as a time-limit warning, must leave the outcome alone, because the test is still running. A "bench" line is the result of a benchmark and counts as Passed. The duration rules stay as they are. record_line now takes the whole DurationsParse, and the error return has to spell out the new field.

Tests should pin down the last-event-wins behaviour across joined suites. They should also check a "started" event coming after an "ok", a warning that stays Interrupted, a bench line that resolves to Passed, and a message text of "started" that does not confuse the reader. Durations must come out unchanged.